When a month's working copy is saved, the roster lines recorded for its records come from a second, separate pass over the grid. They should come from the same write that stores the records, and be updated only when a file is actually written. That way the kept lines cannot drift from what a reload of the file will find.

Today, writing an extract file and learning which roster line each stored record came from are two separate steps. WriteExtractFile filters the grid through StorableRecords. StoredRowSources then walks every row again with RecordFromCells to collect RowSource values. The callers in Session, which are ExtractLoneRoster, WriteWorkingCopy and KeepDraft, call both and assign the result to draftLines_[m]. The two walks happen to agree now, but they are duplicated logic. In WriteWorkingCopy the order of steps also matters: when nothing is written, the early return skips the assignment. I would rather the write itself report the lines.

So I will give StorableRecords an optional sources vector and fill it in the same loop that builds the records. WriteExtractFile takes an optional out-pointer and collects into a local vector. It moves that vector into the out-pointer only after WriteFileAtomic succeeds. A skipped write (no records and no keepEmpty), the too-many-records throw, or a failing write therefore leaves draftLines_[m] untouched, which matches the present behaviour. StoredRowSources goes away, the header comment moves onto WriteExtractFile, and the three callers pass &draftLines_[m].

Tests should check three things. First, the returned sources line up with the records written, skipping rows that do not make records. Second, the sources stay unchanged when nothing is written or the write throws. Third, AttachRowSources on a reloaded file restores the lines.